Mouse input over the game table is handled by the drawing surface itself, which forwards moves, presses and releases to the window through three callbacks. The surface should only paint, and the window should take the table's mouse input directly. The window behind the table must not treat those events as its own.

Today GameArea overrides mouseMoveEvent, mousePressEvent and mouseReleaseEvent and hands plain coordinates to the onMouseMove, onMousePress and onMouseUp callbacks. frmGameMain fills those callbacks: it looks up view_.At, calls the hand, maps Qt buttons to MouseButton, and sets a tooltip. This mixes input wiring into a widget whose job is to paint. Rather than keep three more callbacks, I'll have frmGameMain install itself as an event filter on picGameBack. There it handles MouseMove, MouseButtonPress and MouseButtonRelease and returns true so the event counts as taken. Every other event returns false, so paint and resize still reach the area, and anything from another watched object goes to QWidget::eventFilter.

Then the overrides, the callbacks and the QMouseEvent include come out of the area. A move or a press may give back a tip, and only a present tip sets the tooltip. A release maps the button and gives none. The hand test used the callbacks, so it needs its own QObject filter that returns false and draws a frame after each event. The test should still check that the table point read from the last frame reaches the hand.